When a contact deletion is interrupted and another user moves the contact to a different database before the next start, the start-up report always says the contact "was kept there with its events". That can be false. If the deletion had already removed some or all of the contact's events before it stopped, the contact now sits in the new database with fewer events, or none. The report should say truthfully whether the contact was kept with its events, without events, or with only some of them, and how many remain.

Today `FinishInterruptedDelete` handles the case where the contact's DB field no longer matches the database recorded in the operation record. It removes the letter files that no longer have an event and returns `kLeftDatabase`. That message always claims the events stayed with the contact. The resume path never checks the event table, so when the process died after committing the event deletions, the user is told the events are still there when they are gone.

To tell the cases apart I need two numbers. The first is how many events the contact had when the deletion started. I can store it in the record state alongside "who", "db", "letters" and "files", as an "events" entry taken from `rows.size()` in `DeleteContact`. The second is how many are left now, which I get by opening the event table read-only on the "iRecno" index and ranging it to the contact's key. If none are left, I report `kLeftDatabaseWithout`. If some are left but fewer than recorded, I report `kLeftDatabaseWithSome` with the count. Otherwise the old message still holds. Records written before this change have no "events" entry, so I read it with a default of -1 and skip the partial case. Those records can still get the "without events" message when nothing is left, because that needs no stored total.

The two-program test should run both kill points. Killed at "contactdelete.recorded", the old message holds and Kim keeps all her events. Killed at "contactdelete.committed", she ends up in LEADS with zero events, the new message is reported, and no letter files move with her.